The canopy measurements ignore any lens description attached to the source photo. Pixel figures, sky runs, dot classification, the off-photo dot mask and the whole-photo row are all worked out as if the photo followed its projection record exactly. For a photo with a known lens, the openness and LAI figures therefore disagree with what the rest of the program does with that photo. The measurements should take the source lens into account when one is given and behave as they do today when there is none. The tracker should also measure again when only the lens changes.

Today `CanopyTracker::refresh` takes the source handle, its `ProjectionRecord`, the destination `DotView` and the dot classes. Everything downstream, including `offPhoto`, `dotsViewFigures`, `skyRuns`, and the free functions `measurePixels`, `classifyDotsOf`, `measurePhoto` and `skyRuns`, maps photo pixels to directions from the record alone. If the photo comes with a lens, that mapping is wrong, so sky pixels and dots end up in the wrong zenith rings. The cached inputs (`pixelInputs_`, `maskInputs_`) compare source and record but never the lens. Changing the lens alone would therefore leave stale figures behind.

I'm threading a `const RixLens*` through every one of these entry points, placed right after the source record. Where the tracker caches inputs, it stores a kept copy of the lens and compares it with a `sameLens` check beside `sameRecord`. When it calls the free functions, it hands back a pointer to the kept copy. Storing the caller's raw pointer would be simpler, but the pointer could dangle or be reused for a different lens. Pointer equality would then say nothing about whether the mapping changed, so I copy instead. I considered folding the lens into `ProjectionRecord`, but that would ripple into every place a record is compared or passed around. A separate, nullable argument keeps the no-lens path clear: null means "just the record", exactly as now.

Because the signatures change, every caller has to follow, including the tests. In the tracker tests I pass `nullptr` to `refresh` and `measurePhoto` everywhere. That includes the step loop in `MeasuresAgainOnlyWhatAChangeTouches`, the source-0 and destroyed-handle calls, and both refreshes in `FallsBackToTheDotsViewWhenTheDestinationGivesNoLai`, along with its comparison row. The UI tests likewise pass `nullptr` to `skyRuns`, `measurePixels`, `classifyDotsOf` and `measurePhoto`. Their expectations stay as they are. They pin down that a null lens leaves the pixel and dot counts, the dot origin and projection, and the Le and openness values unchanged from the no-lens behaviour.

Edge cases to keep: a source below 1 still clears the figures regardless of lens, and a destroyed handle still reports `PixelStatus::BadPixels`. The tracker's figures must still equal the direct `measurePhoto` row when both get the same lens. What these edits do not cover is a real lens. That probably needs its own test where only the lens changes between refreshes and the figures are measured again, which still needs writing.